Roster navigation is driven by bare numbers 0 to 5, and shortcuts or the jump box can pass a wrong one unnoticed. Database errors during a move are silently swallowed. I want clearly named buttons that keep their stored numbering, and failures reported rather than hidden.

Today `navigate(int)` wraps its whole body in a try block, and `runQuery` catches everything and resets `m_result`. A failed database move or query therefore vanishes without a word. `ExecutionQuick` maps key-hook directions to button numbers through a small table with a range check, so a mismatched number is easy to miss. I'll replace the int with an enum class whose values are spelled out explicitly, because the shortcuts and the jump box name buttons by these numbers and they must never shift. The guard against having no result keeps Refresh and Jump, as `button < 4` did.

Instead of a catch-all around the whole function, I'll route only the cursor moves through one `moveGuarded` helper taking a `std::function`. Clicks and the key hook get guarded at their entry points. Every caller needs updating: the button clicks, `rebuild`, the key-hook switch, the benchmark and the tests. A test should pin down that Next advances the record and that Refresh works with no result.